The animated-cursor test builders (FrameCursor, the AniParts description and AniFile) are private to one test file, so no other test can build an .ani file. Tests elsewhere need animated cursors too, including ones whose frames are specific cursor files rather than the default plain frames. The builders should be available to all tests, and a test should be able to supply its own frame cursors while existing tests keep their current output.

In this test file FrameCursor makes a one-image 32-bit cursor in a single colour. AniFile writes RIFF "ACON", an optional LIST INFO chunk, the anih chunk, whatever sits in BetweenAnihAndFrames, and a "fram" LIST holding FramesInList icon chunks, each a FrameCursor of growing width. All three sit in an anonymous namespace, so no other test file can reach them. The reasonable fix is to move them into the shared test support header next to BitmapImage, IconFile, Chunk and ByteWriter, as inline functions in glimworth::test, and delete the local copies. I'll keep InfoList here because it is still file-local.

While moving them I'll add a Cursors field to AniParts, default empty. When it is empty, AniFile still writes FramesInList plain frames. When it is not, only the given cursor files become icon chunks. That keeps every current caller byte-identical, since none sets Cursors. It also lets a test give frames of other sizes or depths without another builder. One edge case: when Cursors is set, FramesInList is ignored, and anih's Frames count is still taken from parts.Frames. So a test can deliberately make the counts disagree. The existing tests in this file should pass unchanged after the move, which confirms that the default path is the same. A new test that uses Cursors should pin down that each supplied cursor comes through as its own frame, in order.